Counting the rows of a node kind (meshes, objects, trackers, splines, shots, lights) misbehaves when the store is not yet a full scene, for example while it is still being built or loaded. In that state the root may have no slot for the kind, or the slot may hold something other than a table. These counts should then be zero, with no error report, so that the accessors and scene helpers work on partial stores.

Right now `MeshAxs::Count`, the parent bookkeeping in `SetParent` and `Duplicate`, and the similar spots in the object, tracker, roto, selection, light and document code all call `GetSafeCount(kind)` on the root. The row count is zero when the root has no slot for the kind or the slot is not a table. But `GetSafeCount` probably raises a report in that case, because it treats a bad address as a fault. For a store that is not yet a scene this is not a fault, so every count there makes noise. I want one small helper next to `SafeStoreInt` in the store-values header. It checks `GetSafeType(kind) == DT_NOD` and then returns `GetCount(kind)`, or 0 otherwise. Every root-level row count then goes through it.

I don't want to change `GetSafeCount` itself. It is also called with deeper addresses, such as `GetSafeCount(OBJECT, o, OBJ_TRACKERS)` in `RebuildObjectLists`, and there a report for a malformed address may still be useful. Those calls stay as they are. The bounds checks, such as `old < objects` and `object < RowCount(...)`, then compare against 0 when the kind is absent, so parent-list updates and active-object changes are simply skipped. The item-names source needs the store-values include. A test should build a store whose root lacks the OBJECT slot, or holds a non-table there. It should check that the counts return 0 with no report, and that a normal scene gives the same counts as before.